The seven settings boxes (End I, Step V, # Grid Lines, End V, Ra, B+, Rk) are each described separately in several places. The command-line parser keeps its own table of option names, captions and text fields. The window-shot path keeps a parallel list that pairs the form's combo boxes with the same texts, and the intake check lists the fields again. These copies can drift apart: adding or renaming a box means touching each one and hoping they stay in step. The command-line code should take its option names and captions from the one shared description of the boxes, with no visible change to the options users type.

Today the command-line file has an anonymous-namespace table, kSettingOptions. Each row pairs an option name such as "end-i" or "bplus" with the box caption and a pointer to a std::string member of SettingsTexts. AddOptions loops over it to register one option per box, described as "The %1 box's text." with a value named "text". ReadSettings loops over it again, skips options that are not set, takes the single value, and stores it through the member pointer into line.Texts. The window-shot code and the intake check each keep their own version of the same list.

A shared description of the boxes now lives in core/settings/settingsboxes.h as kSettingsBoxes. Each SettingsBox carries Option, Caption and Text, so I can drop the local table and loop over the shared one. I prefer this to keeping the local table and checking it against the shared one, because a single source means adding a box shows up in the CLI for free. The header also has to feed the CommandLine struct's default texts through StartTexts(), so the inline literal defaults go away there too. Windowshot walks kSettingsBoxes too, and looks up each combo box by the Text member through the form's Controls().

The risk is that the shared rows differ from the old table. Option strings, captions and member pointers must match exactly, or scripts that pass --step-v or --grid-lines break or write the wrong field. In particular "step-v" must still map to GridV. Iteration order changes only the help text order, not the parsing. A test should parse each of the seven options and check that the matching SettingsTexts field is set. It should also confirm that the help output still lists each box with its caption and that a repeated option still fails through SingleValue.